The MDX bulk-build timing test builds its own baseline inline. It generates three million random 20-digit keys, fills the index key list, times std::sort over the keys held as std::string and as fixed 20-byte arrays, and prints the ratios. None of that is MDX-specific. If the NTX side gets a matching timing run, the same block will be copied, and the two baselines and their report lines will drift apart. The key generation, sort timings and report format should be shared, so every index format's bulk build is measured against the same reference in the same way.

Today bulkBuildOfThreeMillionKeys in the MDX test does everything itself. It seeds a QRandomGenerator with 3, fills a std::vector<std::string>, a vector of std::array<char, 20> and the IndexKeyList with the same digits, and times both std::sort calls with one QElapsedTimer. It then reuses that timer for mdx.build plus flush and formats a long qInfo line by hand. At the end it uses baseline.front() from the sorted strings as the smallest key to look up in the built tree. The part worth sharing is everything except the MDX create, build and verify steps.

The header that already wraps Perl's XBase::Index as an independent reader is the natural home for it. It is the test-side oracle namespace both index test suites include, and its comment can say it is also the timing baseline. I will add a BenchmarkKeyLength constant, a small SortBaseline struct holding the two sort times and the smallest key, a benchmarkKeys(count, list) that fills the caller's list and returns the baseline, and a reportBuild(what, count, buildMs, baseline) that prints one line with the format name first. The caller keeps ownership of the list because it constructs it with the key length and then hands it to build. Returning the smallest key as a QByteArray means the caller no longer needs std::string at all. The MDX test can drop its array, cstring and string includes, but it still needs algorithm for its own code. The header now needs those includes plus QElapsedTimer, QRandomGenerator, vector and IndexKeyList.h.

I have to keep the behaviour exact. The seed stays 3 and the keys stay digits '0' to '9', each appended with record number i + 1. The string sort is timed before the flat one, and the ratio divides by qMax(ms, 1) so a sub-millisecond sort cannot divide by zero. Because benchmarkKeys no longer shares its timer, the MDX test must start a fresh QElapsedTimer before build. Otherwise the build time would include nothing, or stale time. The smallest key has to come from the sorted string vector, so strings.front() is read only after the sort. With count zero that would be undefined, but the only caller passes three million.

The test stays behind MEDAROK_BENCH. It should still check that the tree shape holds count entries and that finding baseline.smallest returns exactly that key, which pins down that the shared helper fed the list and the baseline identical data.